Several font tests dig the matching line out of pdffonts output with their own copy of find-and-substring code. When one style of a listed family is missing, the test stops there and the other styles go unchecked. I want one shared way to get a font's row, and a report on every style.

Right now the listed-fonts test loops over `styles`. For each one it finds "+<ps_name> ", does ASSERT_NE on the hit, and cuts the text from the match to the next newline before it looks for "yes yes". It then does the same for "LiberationSerif" and " no ". The licence test repeats this pattern. Because of the ASSERT, the first missing style ends the test. The cut line also begins at the match, not at the start of the row.

I'll add a shared helper next to the other test utilities. It returns the whole pdffonts line that names a font: it backs up to the previous newline, or to offset 0 for the first line. It returns an empty string when the font isn't listed. An empty row can't contain "yes yes" or " no ", so a single EXPECT_NE that prints `fonts` covers both the missing case and the wrong-flags case, and the loop keeps checking the other styles. When the font is on the last line, find('\n') returns npos, and substr still takes the rest of the text. In the licence test I'll swap in the same helper. I'll also give the repeated whitespace-squeeze and column-writing code shared homes at the same time.